The printing test that checks a job reaches the default printer is weak. It is skipped unless an environment variable says a CUPS server with a printer named PDF exists. When it does run, it only checks that the printer's highest job number went up. That says nothing about what was printed, so a job that prints the wrong pages, or nothing useful, still passes. I want the test to run against the test script's private cups-pdf printer. It should confirm that the document actually came out as a PDF with the requested page range, here exactly two pages.

The test JobReachesTheDefaultPrinter skips unless TOBRINA_EXPECT_PRINTER is "1". Before printing, it asks lpstat for the highest PDF-N job number via LastPdfJob. It answers the print dialog with PrintPages{true, 1, 1}, runs html_print*h, and expects the job number to be larger afterwards. That only proves CUPS accepted some job. It never looks at the output, so page-range handling goes untested. The job-number parsing also depends on lpstat's output format and on the printer name "PDF".

The better check is to find the PDF cups-pdf writes for this document and count its pages. The test already has PdfPageCount, a regex over the raw file text matching "/Type /Page" but not "/Pages". Other printing tests will want the same thing, so I am moving it, with a helper that waits for the printed file, into a shared header, print_support.h. The helper, PrintedPdf, is built before printing from the document title "Долгий документ" (the title LongPage sets), probably because cups-pdf names its output after the job title. Its wait() returns the file path, or an empty string if nothing shows up. I check that the path is not empty with ASSERT_FALSE before counting pages, so a missing file fails clearly instead of giving a misleading count. I am also dropping the environment-variable skip, since the test script starts the private CUPS server itself. The comment above the test should say so.

The test should ask for pages 2 through 3 of the 300-paragraph document and expect exactly 2 pages in the PDF. That pins down the range, not just "something printed". It should also still require that no messages were shown. Asking for a range that does not start at page 1 catches an off-by-one error that a single-page request of page 1 would miss.